The CSV export failure message in CCsvWriter is a hard-coded English literal, so it cannot be translated. Other user-facing strings across the application are becoming translatable too. This error should go through Qt's translation system like the rest, so localized builds show it in the user's language.

CCsvWriter::write builds its failure text with QStringLiteral("Could not export to %1: %2") and fills in the native path and the QSaveFile error string. A literal never reaches a translation lookup, and lupdate never extracts it. CCsvWriter is plain non-QObject code, so tr() is not available. The options are to make it a QObject, to add Q_DECLARE_TR_FUNCTIONS, or to call QCoreApplication::translate with an explicit context. The translate call is the lightest choice, and it matches what I'm doing in CDataStore, CServiceAddress and CTrendPeriod. I'm using "CCsvWriter" as the context, which needs a QCoreApplication include.

The %1/%2 placeholders stay inside the translatable source, so translators can reorder them. The .arg() call, the cancelWriting() call and the returned failure are unchanged. I still need to check that lupdate picks up the new context and that a translations file exists to receive it. A test should pin that, with no translator installed, a failed write still returns the same English message containing the native path and the error string.